The main window's edit commands (Cut, Copy, Paste, Select, Select All, Paste As New) have their caption, shortcut, handler, enabling rule and tool-bar placement spread across places. One central command builder holds these details for every command. Each concern's file should describe its own commands in full, so that adding or changing a command touches one place.

Today a shared list of edit and layer commands carries only a name, a handler and an optional rule. The Paste rule there checks that the background bitmap is not empty and that the clipboard holds a bitmap. Captions, keys and tool-bar slots are probably kept in CreateCommands. I am moving to a shared row type, TCommandRow, which carries name, caption, keys, handler, rule and an optional tool-bar slot. The clipboard file is the natural home for the edit rows, next to ClipboardHasBitmap and the N20/N21/N22 handlers. Undo and file commands get the same treatment, and the old combined list becomes LayerCommands. Paste now calls a BackgroundNotEmpty member instead of a captured lambda, so every table uses the same test.

Each row must keep what it had before. Cut sits on ToolBar2 at 3 with the discard icon, Copy at 4, Paste at 5 and Select at 2. Select All has no tool-bar slot. Paste As New depends only on the clipboard. CreateCommands still has to gather every table. A test should check that each expected name is present in CommandNames, with its caption, shortcut and enabling.